Today the tree's bubblewrap is launched through /usr/sbin/chroot. That leaves the host's root above the tree, so ".." from the new root can still escape. We want commands that can start a program with a given directory as the real root of its own mount namespace. We also want a program to be able to receive extra open descriptors under their own numbers, for example a sandbox filter to read from descriptor 5.

At present spawnChild gives the child its three streams and the single passedFd and nothing else of ours. It has no notion of a changed root, so callers fall back on running chroot as a separate program. I am extending ChildSetup with a pointer-and-count pair, keepFds and keepFdCount, since the struct holds only raw C data for the forked child. I am also adding a pivotRoot string that is nullptr when unused. Run fills both from Command's new pivotRoot and keepFds fields. Our own copies of those descriptors stay close-on-exec, and only the child's copies lose the flag. I am using pivot_root rather than a chroot call in the child because pivot_root detaches the old root. Nothing is left above it, so ".." from "/" stays "/".

For errors, a kept descriptor that is not open reports "bad file descriptor". A failing pivot step names itself: "start <path>: pivot_root <root>: <errno text>". Run checks the kept descriptors before making its pipes, because a closed number could be reused by one of our pipes and leak into the program. Standard streams are rejected with EINVAL, and so is the passed descriptor under sandbox. A pivotRoot holding a zero byte is refused like the path and arguments. Tests should pin down each of those refusals. The e2e test should show "Pivot root into …" twice and bwrap run directly as /usr/bin/bwrap.